The malformed-WAV fixture generator has no case for an RF64 file whose ds64 chunk declares far more data than the file holds. The reader's handling of 64-bit sizes in RF64 files, where the 32-bit size fields are placeholders, goes unexercised. A corrupt header claiming huge data must be caught by tests rather than trusted.

The generator already writes several broken inputs with Save, such as an fmt chunk far larger than the file, a zero or huge sample rate, and 64 channels. Those all use a plain RIFF header built by Riff and Chunk. RF64 works differently. The RIFF size and the data chunk size are both set to 0xFFFFFFFF, and the real sizes live in the ds64 chunk as 64-bit values. I need a fixture where ds64 says the RIFF and data sizes are about a gigabyte and the frame count is 500 million, while the file itself is only around a hundred bytes.

Riff() probably writes the "RIFF" tag along with a computed size, so I build this file by hand with Tag and Put32. The ds64 chunk is 28 bytes: the low and high halves of the RIFF, data and frame sizes, then a table count of zero. After that I reuse FmtChunk for 16-bit mono at 8000 Hz. For the payload I drop the last byte of data, so the data is also odd-length and truncated. A test should pin down that the reader rejects this file, or reads only the bytes that actually exist, and never allocates or seeks based on the claimed gigabyte.